When the render window shows an image node that has no level window, it computes an automatic one on every repaint and throws it away, so the node never gets a level window of its own. Views cannot adjust it, and it is recomputed each frame. The wanted outcome: the first time such a node is drawn, it gets a level window from its image, and that level window then stays with the node.

In Repaint, QvexaRenderWindow reads the shown node's level window. If GetLevelWindow fails, it fills a local LevelWindow with SetAuto(image) and uses it only for RenderImageSlice. Nothing is written back. So the node keeps having no level window, every frame recomputes it, and anything that wants to change contrast through the node's level window has nothing there to change. I will store the automatic result on the node with SetLevelWindow. I will do that only when SetAuto reports success, since its boolean result probably signals that it could derive a window, for example with a null image. A failed auto-level then leaves the node untouched and is simply tried again next frame. Later frames take the GetLevelWindow path, so a view's edits stay put.

The class documentation needs a sentence saying that a node shown without a "levelwindow" property gets one from SetAuto the first time it is drawn. The test should add a plain float image with values 0 to 100 and let the window draw it. It should then assert that the node now has a level window with bounds 0 and 100, and remove the node afterwards.